Looking up a buffer allocation by its id happens on every lock, and today it is a tree search through all live allocations. That lookup should be a direct, constant-time access, without changing what Allocate, Release or Find mean to their callers.

Today zuBufferAllocator keeps its allocations in a std::map keyed by id. Find and Release both do a map search, and Release erases the entry once refs drops to zero, returning the map's size as the live count. Ids come from m_NextId, which only counts up but is cut to 16 bits, so an id is not handed out twice only within the first 65535 allocations. That means a std::vector indexed by id fits for those first 65535 allocations. The constructor puts in a dummy entry for id 0, which stays the failure value. Allocate pushes the new entry, and Find becomes an inline bounds check plus a check that refs is greater than zero.

Because entries are no longer erased, I keep m_LiveCount for Release to return, and Release marks the entry dead with refs at 0 instead of erasing it. Releasing an id twice still does nothing, as before. I chose a vector over an unordered_map because it has no hashing and the ids are dense.

There are two costs. The vector grows by one entry for every allocation ever made, and a pointer from Find can be invalidated by push_back, so Find is good only until the next Allocate. Callers that hold an Allocation* across an Allocate need a look.

Tests should pin down the following: Find(0) is null, Find on an unknown or released id is null, Release returns the correct live count, and a second Release of the same id is harmless.